When a run reports to a shared line folder, other tools and operators read the per-run status records there while the run is still going. Today nothing guarantees that such a reader sees a whole record. It may catch a file that is half written: missing its trailing newline, its `updated=` line, or its leading `name=`. Status records in the report folder should always be replaced whole, so that any concurrent reader sees either the old complete record or the new one, never a fragment.

The status test drives a finished factory-run with `--report-to rep` and then checks `status` output and the reports left in `rep`. It only looks at the folder after the fact, so a record that is rewritten in place and briefly truncated goes unnoticed. Other readers of that folder can hit exactly that window. The writer side probably needs to write to a temporary file and rename it over the `.status` record. That rename is the atomic step, and the writer code still needs a look to confirm it does this. Locking readers out would not help outside tools.

To pin this down in the test, I start a background thread before RunSteps. It loops while an atomic flag is set, lists `work / "rep"` with an error_code (the folder may not exist yet), reads every `.status` file, and counts reads and partial ones. A record counts as partial if it does not start with `name=`, lacks `\nupdated=`, or does not end in a newline. It sleeps 2 ms between passes. I stop and join it in the hook of the first `status` step, which now checks only `factory-run: done`. The full checks move to a separate "its status in full" step, so the reader covers the run while it is writing.

After RunSteps I expect more than 10 reads, so the test cannot pass without having looked, and zero partial reads. One edge case: an empty file would make `text.back()` undefined. `rfind` on an empty string fails first, so that condition short-circuits before `back()` is reached. I also include `<atomic>` for the flag.